UTF-8 handling is copied across several modules: the console width and escaping code, the IPC lossy decoder, the config error messages and the TOML writer's validity check, and the sysinfo validity check. Each has its own hand-written decoder, and they disagree on details such as how many replacement characters an ill-formed sequence produces. I want one shared UTF-8 facility that all of them use, so the behaviour is consistent and is maintained in one place.

The console code includes a local "utf8.hpp" and calls detail::next_code_point, which returns the sentinel detail::kInvalid on a malformed sequence. width_of gives that sentinel a width of 1, and escape_control writes the literal U+FFFD bytes for it. Now that a shared header, pelvaro/utf8/utf8.hpp, exists with a decode that returns an optional code point, I keep a small next_code_point wrapper in the anonymous namespace. It maps a failed decode to a local kInvalid, so width_of, display_width and escape_control stay almost unchanged. escape_control should take its replacement string from utf8::kReplacement rather than spelling out the bytes again. The wrapper's comment says a malformed sequence advances by one byte. That depends on utf8::decode moving the index forward by exactly one byte on failure, so I need to confirm decode's contract.

The other modules move to the shared library as well. The IPC code uses utf8::lossy, which keeps its one-U+FFFD-per-maximal-prefix rule. The config messages use utf8::lossy_per_byte, which keeps their per-byte replacement. The TOML writer and sysinfo use utf8::valid. Tests should check the following: display width of a malformed byte is 1; escape_control emits one U+FFFD per invalid byte; surrogates, overlong forms and truncated sequences are rejected; and lossy and lossy_per_byte differ on a truncated multi-byte prefix. The old local utf8.hpp probably has no callers left once this is done and needs a look.